The replay test that feeds endless and huge inputs checks memory against a fixed 64 MiB ceiling. That number says nothing about what the program needs at baseline, so it is either too loose to catch real growth or fragile on a different build or machine. The test should instead show that each bad input costs at most about one line's room above what the program holds when it reads nothing.

Right now the table in EndlessAndHugeInputsEndWithAMessageInLittleMemory runs /dev/zero, a FIFO, a file of zeros and a single 16 MiB hex line through --replay. For each one it expects exit code 1, the matching message, and PeakKiB below 64 * 1024. A fixed 64 MiB bound mostly measures the Qt runtime and the simulator's own footprint. It does not measure reading. A leak that kept a few megabytes of the input would pass, and a heavier baseline would fail for no good reason. /dev/zero is rejected as a device before anything is read, so its peak is exactly the baseline I need.

So I am taking /dev/zero out of the table and running it first on its own. I keep its exit code and its full "cannot read the capture: /dev/zero: a device, not a regular file" message. I also assert that its PeakKiB is above zero, because a zero reading would make every later bound meaningless. The remaining rows then have to stay under device.PeakKiB + 8 * 1024. A line holds at most 131072 hex digits, so that margin fits one line's buffers plus some noise. It stays far below the 16 MiB input, and that is the property this test is meant to pin down.